Converting an RTU request that ends in a 00 pause byte to a Modbus TCP (MBAP) frame goes wrong: the pause byte is not dropped, and the frame sent on carries the wrong PDU. Such requests need to convert cleanly, and frames with anything else after the CRC should be refused.

Today `mbapFromRtu` keeps the longest prefix whose last two bytes are its CRC, trimming from the end until one fits. That breaks for the case it exists for. When a frame's CRC is followed by a 00, the whole buffer also passes the CRC check one byte further along: the CRC of the frame plus its low CRC byte comes out as 00 and the high byte. So the loop never trims. It treats the pause byte as part of the CRC and the real low CRC byte as part of the PDU. It also silently accepts arbitrary trailing junk, which is looser than intended.

So I stop searching. If the buffer is longer than `kShortestRtu`, ends in 00, and the prefix one byte shorter has a fitting CRC, I drop that byte. Otherwise the whole buffer must fit, or the result is nullopt. The length limit against `kMbapLongestLength` stays. The header comment changes to say only a 00 is dropped. Tests should cover three cases: a request with a 00 pause byte gives the same MBAP frame as one without it, a non-00 trailing byte is rejected, and a plain frame still converts.